At the field station, pressing Ctrl-C, or on POSIX systems sending a termination request, kills the program at once, even in the middle of an offload. That can leave an offload unrecorded. The program needs a way to ask that an interrupt be noted instead. The transfer in progress should then stop cleanly at its next step, and the caller should end the program once the record is written.

On the POSIX side, plat_kbhit, plat_stopkey and plat_getch simply forward to the hooks or to the real terminal functions. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. I want an opt-in call, plat_catch_interrupt, that installs a handler for both signals through the existing install_unless_ignored helper. The handler only sets a volatile sig_atomic_t flag, since that is all a signal handler can safely do. I use SA_RESTART so that a blocking read is restarted after the signal rather than failing. plat_interrupted reports the flag.

A flag alone isn't enough, because transfer loops already poll plat_stopkey and read keys through plat_getch. So once the flag is set, plat_stopkey and plat_kbhit both report a key, and plat_getch returns 3 (Ctrl-C) without waiting. The flag is checked before the hooks, so tests that install hooks still see the interrupt. The Windows platform file and the header need matching declarations. Tests should check that, after the flag is set, all three calls behave this way with and without hooks. They should also check that plat_interrupted stays 0 until a signal arrives.